Making a temporary copy of a source file is meant to catch a source that changes while it is copied, but today the check looks the file up again by its name instead of asking the open file it actually reads. If the name comes to point at another file, or the handle passed in is not what the name resolves to, the comparison describes a different file than the bytes copied. The copy should be judged against the very file it was read from: same size and time of last change before and after, and every byte of that size copied.

Right now TemporaryCopy::Create calls GetFileAttributesExW on the source path before it has even opened the file, keeps that as its "before" snapshot, and later calls Unchanged, which runs GetFileAttributesExW on the path a second time and compares size and last-write time, plus the number of bytes copied against the old size. The bytes, however, come from the handle `open`, which the caller may pass in or which the function opens itself. So both snapshots describe whatever the name resolves to at those two moments, while the content describes the open file. Those can differ: a caller's handle may belong to a file that has since been renamed away, or the name can be replaced by another file of the same size and time. In either case the check passes or fails for the wrong file.

The cause is that identity is tied to the path rather than to the handle. I will take both snapshots from the open handle instead. A small FileState holding the size and the last-write FILETIME, compared with CompareFileTime, and a StateOf helper that fills it through GetFileSizeEx and GetFileTime, replace Unchanged. The "before" snapshot moves to after the handle is open and validated, so it describes exactly the file CopyContent reads. After copying I take a second snapshot from the same handle, and I treat a failed second read, any difference in size or time, or a byte count other than the original size as a change, logging "'%s' changed while it was copied" and returning ERROR_FILE_INVALID as before.

I could have kept the path lookups and just added a check that the path still names the same file as the handle, for example by comparing file IDs. That is more code and still races. Asking the handle directly answers the real question with fewer calls, and it also closes the gap between the old path snapshot and the open: a change in that gap was taken before for a change during the copy, whereas now the snapshot is taken from the open file itself.

The file attributes are the one thing the handle-based snapshot does not carry, and the copy still needs them for CopyAttributes. I will keep reading those by path with GetFileAttributesW, falling back to FILE_ATTRIBUTE_NORMAL when that fails. That separates two things that used to share the single `known` flag: previously a failed path lookup both dropped the attributes and skipped the change check and the SetFileTime call. Now `known` depends only on StateOf succeeding on the handle, so a path that cannot be queried no longer disables the check. The copy's last-write time is set from the handle snapshot's `written` field, so it still mirrors the source the way a system copy does.

Edge cases: a second StateOf failure must count as a change, not as success. The size is a signed LARGE_INTEGER, so I cast it to ULONGLONG before comparing it with `copied`. A source that is empty still matches when zero bytes are copied. Nothing else in the file should need to follow, since Unchanged appears to have been used only here, though I will search for other callers before deleting it.

A test should pin down that a source truncated or rewritten during the copy is still refused with ERROR_FILE_INVALID and leaves no temporary file, and that a copy made from a caller-supplied handle succeeds and carries the source's write time even when the path has meanwhile been given to a different file. It should also check that attributes still carry over to the copy as before.